A best time set on a player's own track is lost when the game closes. It lives only in memory for the session, because the progress file deliberately holds no custom-track times. Players expect a record on their own track to still be there the next time they start the game, just as records on the built-in tracks are.

Today the custom-track race test only checks that, after the race, the track's BestTime in the catalogue is below kNoTimeMinutes, "kept for this session". Nothing checks that the time survives a restart. The cause is that StoreBestTime only writes to the in-memory TTrack. The progress file must not take a player's track's time, and the test already guards that entry by entry. So the time needs its own file in the work folder, written at once when a custom track gets a new record and read back in AddCustomTracks.

In this test I keep the in-memory check. I also load the best-times file from the work path and require that it holds exactly one entry. That entry is keyed by the record key "example-track.trk", and its time in hundredths matches the stored TRaceTime. Comparing the whole map also rules out stray entries. The existing check that the progress file's built-in tracks keep their old times stays as it is. A separate start-up test probably covers reading the file back, including a damaged line and a track with no saved time.